The pipe inspection import has two problems. First, when a user answers the pipe assignment dialog by picking a pipe on the map, the inspection is linked to whatever pipe a search by the chosen manhole and pipe names turns up first. It is not linked to the pipe the user actually clicked, so two pipes between the same manholes get mixed up. Second, film files are found only when the search from the media root succeeds, and the path stored for a film can be written with forward slashes. The database expects backslash-separated paths in both the found and not-found cases.

In writeFilm the lookup calls findMediaFile with the media root, an empty subfolder and the file name. If nothing is found, the folder from the "Relativpfad" value is kept as it is, with whatever separators it came with. In the dialog fallback of importPipeInspection, an accepted answer always runs matchPipeInTable on the typed or chosen names, and the result fills pipeOids. That is fine for names typed by hand. It is wrong when the answer carries a row the user picked on the map, such as H1b, which shares its manholes with H1: the name search can land on the other pipe.

For the film, I switch the lookup to resolveMediaFile. It first tries the normal search and then, if the root is not empty, falls back to a search of the whole tree under the root. Whether the file is found or not, I pass the folder through MediaSearch::databasePath before it is traced and saved, so it always uses backslashes. storedPath and splitStoredPath now work in that form too, and the photo path does the same normalisation. For the dialog, I trust newPipeOid only when it is non-negative and pipes.getRow returns a real row. Then pipeOids is exactly that id and the pipe counts as assigned. Otherwise I fall back to the name match. A stale or unknown id therefore degrades to the old lookup instead of producing a broken link. The ids from the failed search stay cleared either way. The direction still comes from newReverseMode.

The test should set up two pipes between S1 and S2 and answer twice: once with newPipeOid 3 and once with the same answer but oid -1. The first inspection must link to object 3 and the second to object 1, checked in the written link table by the reference GUIDs. Film path tests should expect backslash-separated folders.